The one-page image printing routine, with its step-failure and stopped-printer messages, sits in a platform-specific printing file, even though it only drives the print-job interface. That logic belongs in shared code, so each platform backend stops carrying its own copy and users see the same error text on every platform.

PrintPageImage builds a CPrintJob and runs PrintOnePage with a callback that returns the given image. On failure it writes an error message: StoppedPrinterMessage with the stop reason if the job was stopped, otherwise PrintStepFailure for the failed step, followed by the spooler message in parentheses when there is one. None of this depends on the spooler or on CUPS. It relies only on the CPrintJob interface. The same independence from the spooler and CUPS holds for PrintOnePage, the step hook and the file-error helpers, which also sit in platform files. I plan to remove the function here and keep InstallSpoolerPrinters as it is, rather than wrap the shared version in a thin forwarder.

The other backends and every caller of PrintPageImage, PrintOnePage and SetPrintStepHook still need a look. They must get the declarations from the shared header, and the job methods must report steps through the shared hook. A test should pin the exact error text in three cases: a failing step, a stopped job with and without a reason, and a non-empty spooler message, which is appended only when the job is not stopped.